Today any convergence criterion the user sets is taken as met without the stationarity check, even when the setting is absolute or stricter than the check. An example is ABSXCONV=0.01, or GCONV=1e-12 met on a poor matrix. Only a user threshold that asks for less than the check should bypass it. When several criteria hold at once, the run should stop on the looser user one. Sub-problems whose objective is not the owner's should be able to skip checks entirely.

Right now znlp_verify_claim takes only the status. Any criterion the user gave stands as it is, and only preset ones go to the probe. That is too trusting. Absolute thresholds such as ABSFCONV, ABSXCONV, ABSGCONV and FCONV2 have no scale that relates them to the check's relative bound. A user's tight GCONV can also be met by the same degenerate matrix the check exists to distrust. The per-criterion rule belongs in one place, looser_than_the_check in the stationarity file, and the header comment should point there rather than restate it.

A single status is not enough. Several criteria can hold at one test, and the looser user one should win even if the technique reports another. So I add a `met` bitmask with bit k for criterion k, defaulting to 0, which means the status's criterion alone. That keeps existing callers compiling. The function returns the highest looser status. I also document that claimsUnchecked keeps every claim, for sub-problems whose objective is not the owner's. Tests should check that FCONV=0.01 and XCONV=0.01 still stop early, and that ABSFCONV=0.01 and ABSXCONV=0.01 now run to the checked minimum.